The simulated camera's JPEG comment tells tests the frame number and the exposure and white-balance settings, but not which /dev/video node produced the frame. After an unplug, when the camera returns under a different node, a test cannot tell from the frame itself that it came from the new node. Each frame's comment should also name its node.

Today frameComment builds the comment from the kCommentPrefix and the sequence, auto exposure, exposure, auto white balance and temperature values. fillPicture passes those values in, and tests read the text back. The unplug profile brings the device back as /dev/video<KELVRA_UVC_SIM_RETURN_AS>, and a test wants to know that the frame it grabbed really came from that node. Reading the node out of the picture is the most direct proof. So I add an int node parameter and write it as "node=videoN" right after the frame number. I change the declaration to match, and in fillPicture I pass c.node, the capture node's number.

The format string gets longer. The 128-byte buffer could then cut the text short when the values are large, so I raise it to 160. Anything that matches the comment has to follow the new order. The unplug test should look for "node=video2 auto_exposure=1 exposure=120". Other tests that match on substrings of the comment probably still pass, but each one needs a look.